Finding where the Boyer-Moore search leaves a window is slow when the pattern's bytes are rare in the text. Each step of the chain does a full comparison and table look-up even when a single last-byte check would settle the step. That fast path is wanted so the chain exit stays cheap across both common and rare byte mixes.

Today every step along the chain of alignments starts its comparison at j = m - 1, reads bad_char for the mismatching byte and good_suffix[j], and takes the larger. When the alignment's last byte differs from the pattern's last byte, j stays at m - 1, so the step depends only on that byte. I can precompute it per byte value in make_pattern as max(bad_char[c], good_suffix[m - 1]), once build_tables has run. The pattern's own last byte gets 0, meaning "compare further". For a byte absent from the pattern the entry is m, so a walk can test for a full-length stride with one load and never call into the general step. I store the table as a vector of 256 entries and reserve it alongside the other tables, so an allocation failure still becomes the same Fatal out-of-memory error.

I fill it only when length is greater than 0, because good_suffix[m - 1] does not exist for an empty pattern. For the step code in the new chain-exit file, the table must never be read when it is empty. A test should check that, for every pattern, each entry matches the general step computed from a last-byte mismatch. It should also check that entries for bytes absent from the pattern equal m, and that the last byte's entry is 0. Repeated bytes, including the last byte occurring earlier in the pattern, are the cases to cover.